The Styles dialog test does not check how "no colour" is named in the colour pickers. Every colour list in the dialog should offer "<Нет>" as its first entry, and should name the none colour that way, so that a changed or missing entry gets caught.

Today StylesDialogPagesAndDefaults checks the ticked checkboxes and the default brush and pen colours of cbxDetalBrushColor (0xFFFFFF) and cbxDetalPenColor (0). It also checks the brush and pen style counts. Nothing in it looks at the "no colour" entry. That entry is what a user picks to clear a colour, so its label and position matter. Neither is pinned anywhere in this test. I want two things checked: the item at index 0 of each combo's ColorList is "<Нет>", and ColorToName(kv::gw::clNone) gives the same string.

I will walk d.findChildren<TgwColorCombo *>() rather than naming each combo. That way any colour combo added to the dialog later is covered without touching the test. If the dialog had no combos, the loop would pass without checking anything. The two child<TgwColorCombo> lookups just above already require combos to exist, so that risk is covered. I stream objectName into the first expectation so a failure says which combo is wrong. I check ColorToName on every combo too, since the name may be resolved per instance.